Printing or previewing the grimoire list as HTML is slower than it should be on some machines. Each row's cell texts are deduplicated through a hash table, and on hardware where the processor-assisted string hashing that table relies on is slow or emulated, hashing those short cell strings dominates the work. The wanted outcome is that building the HTML lines costs about the same everywhere, with output identical to today: the same cells, in the same order, still shared when their text repeats.

In HtmlLines, each entry's fields go through a lambda. Most cell texts are cached in a QHash<QStringView, QString> named sharedCells, so repeated field text reuses one already-built HtmlCell string instead of building it again. The lookup uses constFind and falls back to insert. The keys are short views into the page's cell texts, and QHash's string hash takes a processor-assisted path. Where that instruction is slow or emulated, the hashing, not the formatting, probably becomes the cost.

I will keep the caching scheme and change only the hash. Rather than trying to bend QHash's seeding or qHash overloads, I'll use std::unordered_map with a small functor in the anonymous namespace: FNV-1a over the UTF-16 code units, folding in each QChar::unicode() and multiplying by the 64-bit prime, then cast to size_t. For a handful of short keys that is cheap and good enough. Equality still comes from std::equal_to on QStringView, so collisions stay correct. The lookup becomes find, then emplace(...).first on a miss, then reading cell->second. I need <unordered_map>. The QStringView keys keep pointing at field text, exactly as they do now. Whether that text outlives the map is unchanged by this work, but it is worth a glance.

Tests should pin the output of HtmlLines, in both the byCollege and flat modes, with repeated and distinct field texts and an empty field. The result must equal what the current code produces. Repeated cells must still come out byte-identical and in their original order.